The simulated drive's drift option piles up offset on every jump, including long seeks away and back. A real drifting drive only builds the offset on the short step back of an overlapping reader. A long seek should keep the offset built so far, so that tests of the synch logic model such drives truthfully.

Today StandInDrive::Read adds driftNow_ into jitterNow_ after every jump. It then grows driftNow_ by faults_.drift whenever that stays within kMaxDrift, no matter how far the drive jumped. A seek across the disc and back therefore adds drift twice, as if each were an overlapping re-read. That exaggerates the offset and blurs what the synch code must handle.

I'll grow the drift only when the read starts within a fixed reach, 1000 sectors, of the previous read's end, using haveLastEnd_ and lastEnd_. A long seek still applies the built-up driftNow_ but doesn't add to it. The first read, with no previous end, counts as long. Keying on distance seems better than guessing the reader's intent, and the distance check stays cheap. The DriveFaults comment needs to describe the new rule. The synch disc layout and SynchWave's choice of how far back to start probably need retuning too. A test should check that overlapping steps build drift, that a long seek and return keeps it unchanged, and that the kMaxDrift cap still holds.